The path-gate code reads the shell's global settings-file path, IniPath, directly to build its rules. That ties the scan core to shell/core/module1.h. The gate rules should get the settings file's path from whoever calls them, so the gate no longer depends on shell globals and can be tested on its own. A stale comment above Components also needs fixing.

Right now ProgramGateRules() builds the homes, the program folders and the remote-copy folders. It adds the folder of the settings file by reading the global IniPath, and that global is why the gate source includes shell/core/module1.h. That is a dependency from scan core up into the shell. The clean fix is for ProgramGateRules to take the settings file as a const std::string& parameter. The empty-string check stays the same, so a caller with no settings file passes "" and gets only the executable's folder as a program folder. I could instead move IniPath into a lower-level header, but that keeps the hidden global state. A parameter makes the input explicit. I also noticed that the comment above Components describes kernel-made file systems and doesn't match the function, so I'll replace it with one that says what the function does.

The header declaration and its comment need to change with it. Each caller then passes IniPath and includes module1.h itself: AddHandedPaths, AddFilesClick and ListFolder. I still need to check for other callers. A test should pin down two things. A non-empty settings path puts its parent folder into programFolders. An empty one adds nothing beyond ExecutableDirectory().